When the hint panel shows a new hint level or a status message, a screen reader user hears nothing. The panel opens beside the board and the keyboard stays on the board. Both the level text and the status messages should be spoken aloud, so these users learn what the hint says.

Right now HintPanel::tell only emits levelShown with the level's words, and the header comment says that signal is there for a screen reader. But nothing in this class speaks. setState puts the status text on m_status, such as the "board has changed" message from boardChanged, and stays silent. The panel does not take the keyboard, so a screen reader probably never announces its content. I'll pull in the speak helper from ui/speaker.h and give the panel a private say() that both places call. say() speaks through the panel itself if it is the active window. Otherwise it speaks through the parent's window, which holds the focus. If there is no parent, it falls back to the panel itself.

In setState, I speak only when the new status is non-empty and differs from the label's current text. That way clearing the status, or setting the same message again, does not repeat it. levelShown is still emitted, and its comment needs updating. A test should check that tell() speaks the level text. It should also check that a repeated or empty status is not spoken. The choice of window depends on which window is active, and that needs a test too.